The start-up benchmark is meant to time the first query's full cost: taking every buffer of the search object and of the kept answers, and learning the map's moves and regions. The kept answers and map knowledge now live apart from the search object, so the benchmark must still rebuild them cold on every iteration. It must report their real byte count and flag a run that runs out of memory.

Today `start_up` builds a new `PathSearch` and calls `create_buffers`. That call used to take the kept answers too, and `release_buffers` used to give them back. It then calls `learn_map` and ignores its outcome, and reads `path_search->kept.bytes`. The kept data is now one global that `create_buffers` and `release_buffers` no longer touch, so `path_search->kept` is gone. Worse, an iteration would find the previous one's answers and map knowledge still in place. Learning would probably be skipped, because `map_known` stays set, and the timing would cover almost nothing.

So each iteration first calls `release_kept_paths()` to start cold. Only then does it make the search object. `learn_map` now has to take the kept buffers itself, so a failure there counts as out of memory, the same as `create_buffers` failing. The size comes from `kept_paths_bytes()`. I release at the top rather than at the bottom so the kept state from the last iteration is left behind after the loop. Whether it still matches the restored search object needs a look. A check should pin down that the reported bytes are nonzero and the same on every iteration.